The search benchmark calls the customer form's click handlers directly, cmdStartSearch_Click and mnuPrint_Click. It should drive the form the way a user does: press the Start Search button and trigger the View Customer List menu entry. Then the timings measure the real path, and the benchmark no longer depends on handler methods being public.

Right now the benchmark reaches into the form and calls form.cmdStartSearch_Click() inside the seven timed search runs, and form.mnuPrint_Click() inside the five timed list runs. Other work in the project is moving tests to drive forms through their controls, with mouse clicks, key presses and menu actions, rather than through handler methods. So these direct calls tie the benchmark to methods that may stop being public, and they skip the signal wiring a user actually goes through. I'll look the controls up by object name with the existing control<T> helper: the QPushButton named cmdStartSearch and the QAction named mnuPrint. Then I'll call click() and trigger(). Both fire synchronously, so the timing still covers the work. The processEvents call after the list stays as it is.

I look the button up once, outside the lambda, so the lookup isn't timed. The menu action is looked up on each run, which adds only a small cost. If either name is wrong, the lookup fails, which is what I want. mnuPrint's caption now carries an access key, but lookup goes by object name, so that doesn't matter here. The check is that the found counts, customersFound.Rows() minus one, come out the same as before. I need to add includes for QAction and QPushButton.